The key/value readers in the global parameters file parser call the table entry that describes a key `spec`. That name is vague: a reader cannot tell whether it means the file format, the parsed value or the rule for one key. The helpers for integer and float keys, and the dispatch loop in `readLine`, should use a name that says the object is the rule for a single key (its name, limits, range message and store action). Parsing behaviour and every error message must stay exactly the same. This is a readability change only.

Today `readLine` takes the first token as the key. It checks the two special keys, `mapTypesKey` and `qThresholdsKey`. It then walks `integerKeys` and `floatKeys` and hands the matching entry to `readIntegerKey` or `readFloatKey`. In all four places the entry is called `spec`. Each entry carries a `key` string, limits (`minimum`/`maximum` for integers, an `inRange` check for floats), a `rangeSuffix` for the message, a `store` callback, and for integers a `quoteInvalidToken` flag. So the object is really the rule that governs one key. "spec" hides that, and it could be read as the format spec of the whole file.

I am renaming the parameter and the loop variables to `keyRule`. The name says what the thing is: the rule for this key. It also keeps the link to the `key` member that each message names. I considered naming it after the types, such as `integerKey` and `floatKey`. Inside `readLine` that would sit awkwardly next to the local `key` string, and `integerKey.key` reads badly. One shared name for both helpers also keeps the two functions parallel, which makes them easier to compare.

The change is purely a rename, and the logic stays as it is. `readIntegerKey` still reports a missing value when there are fewer than two tokens. It still gives "Invalid entry" for `NumberScan::notANumber`, quoting the token only when `quoteInvalidToken` is set. It still gives "Invalid value" for out-of-range scans or values below `minimum` or above `maximum`. In that case it prints the raw text when the scan overflowed and the parsed value otherwise. It adds the special "(must be >= 0 and at most …)" suffix only when the rule's `maximum` equals `firstTimePointMaximum` and the value is above it, and `rangeSuffix` in every other case. `readFloatKey` mirrors this with `inRange`, with no quoting option and always using `rangeSuffix`. Both call `store` only on success and return true.

Things to watch: every use of the old name inside the two function bodies must move over. A missed one would not compile, so the compiler catches that rather than it becoming a silent bug. The loop variables in `readLine` shadow nothing today. I still need to check that `keyRule` does not collide with any other identifier in this file or an included header, such as a type or a file-scope name. If it did, the new name would shadow it inside these scopes. The declarations of `IntegerKey` and `FloatKey`, and the tables, keep their names, so nothing outside these functions needs to change. If the helpers are declared in a header, probably only the parameter name there is affected, and a parameter name there has no effect on callers. I should also look for comments or documentation that still say "spec" for these entries.

What is left is checking that output did not drift. The existing parser tests, if any, should pass unchanged. The cases that matter most are the ones that read the renamed object's fields. These are a missing value, a non-numeric token with and without quoting, an overflowing integer, and a value just past `firstTimePointMaximum`, which must get the special suffix. A value below `minimum` on that same key must still get the plain `rangeSuffix`. A float out of `inRange` and a successful store for each table round out the set. In each case the message text should match byte for byte.

If those cases are not covered yet, adding them now is cheap. It gives later refactors of these helpers a safety net around the exact wording users see in their error output.